Before the editor loads the current file again while the tree holds edits, it asks only a yes/no question. The same risk of losing unsaved edits comes up when closing, opening another file or dropping one on the window, and there the user should be offered a save as well. One question with Save, Discard and Cancel should cover all of these cases, and the existing tests should use it.

Today the window exposes ConfirmReload, a bool-returning hook asked when the Keep Layout box switches while MayBeEdited says the tree may have changed. MayBeEdited rests on a TEditWatch that sets Touched on any report from the tree. That also fires for the program's own changes, such as a load or expanding all rows, and it cannot offer a save. I am replacing the pair with IsModified/SetModified, which the title shows. Alongside that comes ConfirmUnsavedChanges, which goes through an AskSaveChanges hook returning a TSaveAnswer of Save, Discard or Cancel. Closing, loading another file and reloading all go through it. A three-way answer needs an enum rather than a bool. Otherwise Save would need a second hook.

The Keep Layout test has to move to the new hook. Its fake returns TSaveAnswer::Cancel where it returned false, and the box, the kept layout and the KeepLayout setting must stay as they were. TSaveAnswer::Discard replaces true and must load the file again through the line view, with the question counted once per attempt. The unedited switch must still ask nothing. That depends on the loaded file not counting as modified, so the watch has to stay quiet during program changes.